The test sources are not formatted consistently. Include blocks are in no set order, some lines are too long, and wrapped string literals and trailing comments are misaligned. Bring the test files into line with the project's formatting style so formatting checks pass and reviews stay clean, with no change to what any test checks.

In this fit test file, `<unistd.h>` sits in the middle of the standard headers instead of in alphabetical order after `<string>`. The `EXPECT_EQ` in FitChiAndListing, which checks that OUT.lis starts with the dashed rule and the "Results for a fit to run7.fit" header, runs past the column limit. Other test files show the same kinds of drift: project includes in no order, one-line loops over the limit, and comments and concatenated literals not aligned. The cause seems to be that the formatter was never run over the tests. So I'll apply the formatter's output as it is, not hand-tune each file.

All of this must stay purely cosmetic. Reordering includes could in principle matter if a header depends on another being included first. The project headers here probably don't, but a full build still needs to confirm it. Wrapped assertions must keep the same string pieces, so the expected output is byte-for-byte identical. The existing suite passing unchanged is the check; no new test is needed.